Two parts of the program decide independently whether two stored paths name the same file, and they use different rules. The memo file code and the drop/import editor code can disagree about whether two names point to one file or one folder. I want a single definition of "same file" that both use, so that the answers agree and the rules live in one place.

Right now the memo file code has a local `fileKey`. It expands a stored name against `currentDirectory_()`. If the name converts to an OS path and is absolute, it resolves it with `weakly_canonical` to an "os:" key. Otherwise it falls back to a "stored:" key. `isSameFile_` compares those keys and is declared in the memo file header. Separately, the editor code has its own `canonicalOf`, which calls `fs::absolute` and then `weakly_canonical` and returns nullopt on error. Its `sameDirectory` strips a trailing filename-less component. So an unresolvable path gives "not same" there, but an exact-spelling match in the memo code.

I'll move the key function into the path utilities as `fileKey_`, next to `isSameFile_`, and document it there. `MemoFile::fileKeyOf_` will call it. The editor's `sameFile` keeps its empty-name guard and delegates. `sameDirectory` maps an empty directory to `currentDirectory_()`, trims one trailing separator (unless the path is just a root), and then compares with `isSameFile_`. This drops `<filesystem>` from that file.

Tests should pin down trailing-separator directories, "." and ".." steps, case sensitivity, and relative or unresolvable names.